The CI commands still build their Forgejo request URLs by pasting the repository reference and query text into path strings. The forge client is moving to paths made of segments that it escapes itself, with query parameters passed separately. The CI reads should go through that client too, so that no name or value can spill into another segment or the query.

Today `getRuns` hands `client.get` a string that `runsPath` formats as "repos/{}/actions/runs?{}", with the caller's query already joined in. Because the repository text lands raw in the URL, the `checkRepo` comment has to say that the reference goes into URL paths unchanged. I want a single shared CI read that takes the rest of the path as `PathSegment`s in an initializer list and the query as a `ForgejoQuery`. It would build the path with `repoPath(client.repo(), rest)`, send it with `StatusRule::FailFrom400`, and parse the body as JSON. I prefer this to one `send` call per endpoint because every CI lookup then keeps the same status rule and the same decoding. Call sites stay short, as in {"actions", "runs"}. Once escaping belongs to the client, the `checkRepo` comment only needs to cite the log path.

`runsForBranch`, the task list and the other readers probably need to pass name/value pairs such as the "refs/heads/<branch>" ref instead of preformatted query text, and `runsPath` goes away. One difference from the issue command's reader: this one returns the parse error unwrapped. Tests should pin down that a status of 400 fails and 399 is decoded. They should also check that a slash or blank in a query value is escaped, that path segments are escaped, and that a malformed body surfaces as a parse error.